When the program reconnects after working offline, the mailbox SELECT that follows waits on a server that may stay silent. That wait cannot be cut, because it lands in the cache the recorded changes were made on. Today the window still treats the Stop key and the window's close during that wait as if they could end it: they are taken and dropped, so a close asked for during the wait is lost. The window should keep painting and its timers should keep running. Input, the close included, should wait until the wait is over. At the limit the window should go back to recording.

Today, while the network waits, `MivoMenuWindow::repaint_now` calls `pump_events_for_stop` whenever the window is visible. That helper takes repaints, timers and the window system's own events, and drops all other input and close requests. It only notes the Stop key (Escape) and a close of the waiting window. If either was noted and there is a session, `session_->cut_wait()` is called. This happens for every wait, whether or not that wait can be cut.

That is wrong for a wait that cannot be cut, and the SELECT of a reconnect is one. Its answer lands in the cache the recorded changes were made on, so it has to run to its own limit. Pressing Stop does nothing useful there. A close request is worse: `pump_events_for_stop` swallows it, and once the wait ends nothing remembers that the user asked to close the window. Any other keystroke or click made during the wait is thrown away too, even though nothing required that.

My fix splits the two cases in `repaint_now` on `session_->wait_can_be_cut()`. A wait that can be cut keeps today's behaviour: events are pumped through `pump_events_for_stop`, and Stop or close cut the wait. Any other wait gets `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Repaints and timers still run, and user input, the close included, stays queued until the wait is over, instead of being dropped. That needs the `QEventLoop` include.

I could instead leave the pumping alone and have `cut_wait` ignore waits that cannot be cut. That still drops the input and the close, which is exactly the loss I want to avoid. I am also rewording the comments. The one in `repaint_now` should say that input is queued during a wait that cannot be cut. The header comment of the stop-pumping helper should say it serves only waits the user may end.

One edge case worries me. Queued input runs once the wait returns, so a close queued during a reconnect's SELECT probably takes effect afterwards. I need to confirm that the window is in a consistent state by then, which should mean back to recording, before that queued close is handled.

The test, in the network-waits suite, drives a scripted server through a first connect, a Disconnect into recording, and then a Connect. On that Connect the server answers CAPABILITY and then goes silent on `SELECT INBOX`. With `FastSilence` in place, a one-millisecond QTimer counts ticks. Once the server has played its steps up to the silent SELECT and at least 3000 ms of silence have passed, the `on_silent_slice` hook sends the Stop key through `end_wait`. The test checks that the hook fired and that ticks had accumulated by then, which proves the timers ran during the wait. It checks that elapsed silence reached `IMAP_SELECT_WAIT_SECONDS * 1000`, so Stop did not shorten the wait, which is why the test includes the imap4 driver header. It also checks that the session is recording again, that no lost-mailbox box appeared, and that the status line begins with "Error contacting your mail server".